When the headset link drops or a Connect fails, the form keeps showing the old address, versions and button states as if they still held. A failed PIO read looks the same as "nothing pressed". Some button, hint and status texts are also cut off. Stale data should be cleared, a failed read should show as failed, and all text should be fully readable.

Today the constructor keeps the two hint labels, "VolUp + Next = Play" and "VolDown + Prev = MFB", as locals with fixed 97-pixel widths. The checkboxes are fixed at 60 pixels and Label2 at 70, so larger fonts clip them. Nothing resets the identity line edits or the checkboxes when the link goes away. A read error also leaves the boxes unchecked, so it reads as "no buttons pressed". I am promoting PlayHint and MfbHint to members so a layout pass can measure them. FitButtonStates widens each box and hint to its sizeHint, moves the hints clear of the boxes, and grows GroupBox2. It then shifts GroupBox1 and Memo1 right by the same amount, so it does not overlap them. I prefer this to a full layout rewrite because it keeps the existing geometry. ClearHeadset gathers the reset in one place, so Button2Click and a failed Button1Click can probably both call it.

For failed reads I make the boxes tristate and set them partly checked. Label2 shows "PIO read failed", so Label2 gets a minimum width that fits that text. The Pressed helper in the tests must then compare against Qt::Checked. Tests should pin these cases down. After a lost read, every box is partly checked. A later good read restores the real state. A failed Connect clears the line edits and unchecks continuous read. The last test checks that no text widget is narrower than its sizeHint, that each stays within its parent, and that the groups do not overlap.